The annulment file that this writer produces zero-fills the organ code in its commitment, source and work records, as do the commitment, liquidation and liquidation-cancellation files. These files should carry the organ exactly as it is read from the database. Only the payment-order cancellation file, which swaps organ "99" for the court code, should keep zero-filling it. The shared classification codes need to support both behaviours so that each file writes the organ its layout expects, and the other codes must come out unchanged.

In writeCancellation, the cancellation record, each source record and each work record hand their codes to the record through `put(r)` on the key's codes. `CardCodes::put` walks its code table. For every entry flagged `number` it calls `record.number`, which zero-fills. Every other entry goes through `record.code` as read. The header says the flagged entry is the organ, so this file always zero-fills it. That is wrong for the annulment layout, which wants the organ as read.

I am giving `CardCodes::put` an `ActionCodes::Organ` argument. A numeric entry takes the `record.number` path only when that argument is `Organ::Number`. The default is `Number`, so the payment-order cancellation file keeps its zero-filled output by calling plain `put(r)`. It also keeps its "99" to court-code substitution, which now works on `codes.poder` directly. The files that want the organ as read pass `Organ::AsRead` at each call site. I prefer this to a separate method or a second codes type, because the choice belongs to the file's layout and the loop stays in one place. The header needs to include `balance/ActionCodes.h`, and its comment should describe the new behaviour. The liquidation and liquidation-cancellation writers move to `CardCodes::of(row)` and pass `AsRead`. EmpWriter passes it too.

All three records in this file must pass `AsRead`; missing one would mix the two formats inside the same file. A test should write a cancellation whose organ is shorter than its field. It should check that the organ comes out unpadded in the commitment, source and work records. It should also check that the payment-order cancellation file still zero-fills the organ.